Choosing a new paper colour for a chart window does not mark the graph as modified today. The graph file stores that colour, and it is also printed and exported. Closing the window therefore loses the choice without the save question. A real colour change should mark the graph.

Today CmPaperColor runs the colour dialog. If the user confirms, it stores result.color in Env->PaperColor and invalidates the window, but it never touches Modified. The existing test even pins Modified at 0 after a new colour is chosen. That is wrong, because the graph file keeps the paper colour, so the change can be lost silently. The same gap exists for series information text and for changed constants, which are being fixed alongside.

I set Modified to 1 only when the chosen colour differs from the current Env->PaperColor. I do not set it on every confirmed dialog. Confirming the same colour, or cancelling, should leave the graph clean, and cancelling already returns early. In the test, I check that Modified is still 0 after the first request, which is expected to leave the colour unchanged. I then check that it becomes 1 once a new colour such as RGB(255, 255, 200) is chosen. The old check that Modified stays 0 at the end of the test goes away.